On some network volumes, committing a file replacement fails when the destination file already exists. Locking that file returns an error, because the volume only grants locks on files opened for writing. Replacements on such volumes should succeed, and the existing file should still be locked wherever the volume allows it.

MovFileIo::Lock loops on the lock call. It returns Ok once the lock is taken, and it also returns Ok when errno is ENOLCK, EOPNOTSUPP or ENOSYS, on the view that the filesystem simply has no locks. It keeps retrying on EWOULDBLOCK or EINTR until the deadline and then reports FileBusy. Any other errno is passed up through MovErrFromErrno. MovFileReplacement::Commit opens the existing destination read-only and asks for an exclusive lock. A network volume that locks only files open for writing answers that with EBADF, so Commit fails.

I'm fixing this in two places. In Commit, the destination is opened in Update mode first, falling back to Read if that fails, so the lock usually works. In Lock, EBADF joins the "no locks here" list for the read-only fallback case. I'm leaving other callers of Lock alone, even though they will now also treat EBADF as no locking, which could hide a real bad-descriptor bug. Lock appears to try the call only while the descriptor is presumably open, but I still need to check that. Tests should cover three things: a read-only fd getting EBADF should yield Ok; Commit should lock through Update when that mode opens; and Commit should still proceed when only Read opens.